Turning a root's failure into the text the user reads is done by a private helper in two places: the publish check and the unpublisher each carry an identical copy. Elsewhere, callers pass only the code and the sentence along. The same failure should read the same way everywhere, with the wording kept in one place, so the copies cannot drift apart.

Today the publish check and the unpublisher each define a file-local Why(const CRemoteFailure&). It returns the failure's Error() sentence when there is one, and otherwise SystemErrorMessage(Code()). The two copies are the same, and their comments say so in slightly different words. A local root's failures carry no sentence, so the fallback to the system message matters. The rule belongs with the failure itself, so I'm giving CRemoteFailure a Reason() method. It has the same meaning: the sentence, else the system's message for the code. Keeping it as a member, rather than a free function in a shared header, keeps it next to Code() and Error().

In this file I drop Why. PublishProbe's write failure, CreateFailed's reason and DeleteProbe's message now call probe->Reason(), failure.Reason() and m_root->Reason(). CreateFailed still branches on Error() being empty to pick its wording, and that stays. The unpublisher's copy goes the same way, with its Refuse messages calling m_root.Reason(). Alongside this, I'm folding CPointerDoc::RootFailed into a direct Fail call. I'm also having CPublisher::Proven just return false, so that Prepare hands the root's code and error to doc in one place. A test should pin down both cases. A failure with a sentence should give that sentence, and one with only a code, such as ERROR_PATH_NOT_FOUND, should give the system message. The check's and unpublisher's messages should read exactly as they do now.